The search's "exact name first" rule is only tested on small directories. In a directory with hundreds of entries, where the exact name lookup may happen part way through listing, the search must still prefer the exact-case match and find files in subdirectories. Add coverage for that case.

The SearchBoth tests check that an exact-name match wins over a case-insensitive one, then listing order, then wildcards. But they do so only in tiny directories. The search may handle a large directory differently, for example by reading the listing in chunks and doing the exact lookup mid-way through. That path probably has no coverage. I want a regression test showing that the answer does not depend on directory size. I am not changing the search code itself.

The test fills big/ with 600 filler files, then adds big/SETUP.INI, big/setup.ini and big/sub/s.ini. Searching for "setup.ini" must return big/setup.ini. "Setup.ini" matches neither exactly, so it must fall back to big/SETUP.INI, which I expect comes first in listing order. I still need to confirm that ordering against the small-directory test. "s.ini" must still descend into big/sub. Because the test is parameterized over both search modes, both implementations get pinned. The names include the loop index so they are unique and never collide with the interesting entries.